The 40,000-row search preview benchmark only measures how long it takes from the "打印预览" click until the preview window shows its first page. The preview now fills in its remaining pages after that first page is shown. So the benchmark says nothing about how long the whole report takes to become available. We want the benchmark to also report the time until the preview holds every page. That way both the first-page latency and the full-report time can be tracked.

Today BM_SearchPreview40000Rows clicks the preview button, finds the ReportPreview among the top-level widgets, processes events once so the first page is painted, and then pauses timing. It reads pageCount, closes the window and resumes. The benchmark's own time stays the first-page latency, and that is the figure I want to keep. The report engine can now write the first pages of a long preview early and continue in the background. That means pageCount at that moment may not be the full count, and the total cost goes unmeasured.

I start a QElapsedTimer right before the click, separate from the benchmark's timing. After PauseTiming, I spin processEvents with a 50 ms budget until window->isComplete(), then add the elapsed milliseconds to wholeMs. Reading pageCount after that wait means "pages" reflects the full report. A separate clock is needed because the wait happens while benchmark timing is paused. The clock is unaffected by PauseTiming, so it spans from the click to the last page. I report wholeMs as a whole_ms counter with kAvgIterations, so it stays correct if the iteration count ever changes from 1. The loop assumes the preview does eventually complete; if it fails or hangs, the benchmark would spin forever. I still need to check how isComplete behaves on failure. The header comment gets a note explaining whole_ms.